Logging out one linked account on a platform currently cancels every login under way for that platform, including a login for a different account. That login should go on. A login that turns out to be the account just logged out must not link it again. When Vek rejects a token, a login under way should not be cancelled either, because that login brings a fresh token.

At present, logoutIntegration and removeIntegration both go through unlinkIntegration. That function removes the record, takes its platform from LinkedAccounts::remove, and calls cancelPlatform on it. That is too blunt. Which account an attempt will link is known only when its identity arrives in onIntegrationInspected, so cancelling by platform also kills a login for some other account. I can't cancel by account at logout time because the UPID isn't known yet. So on logout I mark the UPID as refused on every live attempt, stored in a QSet on PendingIntegrationLogin. When the identity comes in, onIntegrationInspected checks refuses(), and on a match it logs the drop and fails the attempt instead of linking. A login started after the logout has no mark, so it links normally.

removeIntegration cancels nothing now, because a new token is exactly what a rejection calls for. remove() can return a bool since the platform is no longer needed. The stopListenerIfIdle calls go, since no attempt ends here. The comments in beginIntegrationLogin and cancelPlatform should stop mentioning logout. The test should pin down three cases: logging out a while b logs in still links b; logging out b during b's own login leaves nothing linked and logs the drop once; and a rejection of c's old token during a new login for c leaves c linked with the new token.